The emblem on the boards of the screen transition does not keep its round shape. It is a round picture sized in pixels that turns on the closed upper board. When the window is not at the design's 3 by 2, for example at 800 x 600, at a 16 by 9 full screen or in a window taller than wide, it can come out stretched and look oval as it turns. It should stay as wide as it is tall, within a pixel, at rest and through its turn, like the other pictures whose shapes are already kept. A test should guard this.

KaLayout::keptToShape walks up from a layout through its parents. It answers true only when some layout on the way has the LetterBox ratio mode. The emblem, the "center" layout in GUI/RotationAnim.lua, sits under the board and is sized in pixels. Nothing above it is letterboxed, so it is treated as free to stretch with the window and is drawn squashed whenever the window's ratio differs from the design's. A picture sized in pixels has a definite shape of its own, so a Pixel size type on the layout or on any ancestor should count as keeping the shape. The exception is the window at the top. It is sized in pixels too, but it stretches whatever lies on it, so it must not count. I tell it apart by requiring that the Pixel layout still has a KaLayout parent. I prefer this to marking the emblem LetterBox in the Lua file. The rule is general, and other layouts sized in pixels probably need it too. Which of them it affects still needs a look.

The test loads RotationAnim.lua and finds the "plancheHaut" sprite layout and the "center" layout. It moves the upper board to the closed position at (0.5, 0.25). A turning emblem over a textured board would be hard to tell apart from the board itself. So I load a plain 8 by 8 grey image into the board, against which every pixel of the emblem shows when the window is drawn with and without it. Then I set the emblem's rotation about the z axis to 0, 45 and 90 degrees and expect a 1 by 1 shape each time, using the existing expectLayoutShape helper. The 45-degree case matters. A squashed square turned by an eighth shows a lopsided extent, while a round emblem keeps equal width and height. The conversion uses M_PI, so I include cmath. The file's opening comment should list the emblem among the pictures kept in shape. The test must unload the GUI and clear deferred objects like the others do.